The damage function takes its element, attack kind and crit mode as free-form strings. A misspelt word is quietly treated as no damage, no kind bonus or the non-crit value. Now that these are typed values, the line-test support header needs to follow. It should keep passing the same three modes in damage-row order, and failure messages should still name each mode by its familiar word.

Right now the test support keeps kModes as three C strings, "nc", "exp" and "c", in the order a damage row holds its values. formulaSum hands those strings straight to calcDMG, and it does the same with its string_view elem and kind. calcDMG now takes an Element, an AttackKind and a DamageMode, so none of those calls compile any more. The cheapest fix is to make kModes an array of DamageMode with the order kept as nonCrit, exp, crit. The order matters because the DamageMode enum itself is declared nonCrit, crit, exp, and iterating the enum would silently swap columns.

I could have changed formulaSum's parameters to the enums as well. Its callers probably pass words from the model, though, so I keep the string_view signature and convert at the call with elementFromKey and attackKindFromKey. Unknown words still become none and other, just as before. Messages that stream a mode would no longer compile, since a scoped enum does not convert to an integer on its own. To keep them readable, I add an operator<< for DamageMode in the talmora namespace, where argument-dependent lookup finds it, and have it print damageModeKey. Any other uses of kModes in this header still need a look.